Restoring a text to a file behaves differently depending on size. Small texts go through the window's converter, larger ones are streamed. Restores of every size should take the same block-by-block path. That way the checks, progress and reading of mail-wrapped text are the same everywhere, and the converter's state is never disturbed.

Today the plan records Streamed when the source file is larger than MaxConverterRestoreSize, which is 64 MB. RestoreOnWorker then hands small texts to RestoreToFile together with FHexquill, so the converter holds the whole text. Larger texts are streamed, and ConverterProgress is used for progress. That gives two roads with different behaviour: for example, a header wrapped by a mail program would probably be judged differently on each. Now that RestoreToFile always streams and uses a converter only for its OnToFileProgress event, the size split in the form means nothing. I drop the constant and the Streamed flag, stop setting it in PlanRestoreInFiber, and always call the streamed path with ConverterProgress.

The tests need adjusting. The large-restore test used MaxConverterRestoreSize, so it gets its own local 64 MB size. Its setup should fill the converter's state through a convert rather than a restore, and check that a restore leaves that state alone. The three-byte test should stop expecting exactly 3 progress parts, because the count now follows blocks; it should only check that there is at least one part and that all parts complete.